A US address like "Boulder, CO" gets read as part of a company name. The state code is taken for the legal form "Co.", so the city is merged into the employer piece, and a line ending in "CO" counts as ending in a legal form. Two-letter state codes should stay locations.

Today CutInto folds each comma-separated piece, strips its punctuation and trailing dots, and asks IsLegalForm about it. If the piece follows a comma on the same line, it extends the previous piece instead of starting a new one. EndsInLegalForm does the same test on the last word. Folding erases case, so the uppercase state code "CO" turns into the same word as "Co." or "co.", and the legal-form list accepts it. "Acme, Boulder, CO" then ends up with "Boulder, CO" as one span that looks like an employer.

The fix is to look at the text before folding. If the trimmed word is exactly "CO" in capitals, it is a state, not a company form. Any other casing, or "CO." with its dot, still trims to something other than "CO" and keeps its current meaning. The exact-case match is easy to reason about, but "ACME CO" in full capitals would now be missed, and I accept that. I won't drop "co" from the legal-form list, because "Smith & Co." has to keep working. Tests should cover "Boulder, CO" staying a separate piece, "Smith & Co." and "Smith, Co." still joining, and EndsInLegalForm returning false for a line ending in "Denver CO".